The native file layer now takes a typed file handle in place of a bare integer. This bootstrap file, which stamps a date and time onto a file, still passes a raw DOS handle to NativeSetFileTime and includes its own header by a path that no longer fits. It has to build and behave the same as before.

ApplyFileDateTime opens the path with DosOpen in mode 2 and returns quietly if the handle is -1. It splits the packed value so the high 16 bits go in as one word and the low 16 bits as the other, and passes both with the handle to platform::NativeSetFileTime. It closes the handle and stores any nonzero error in LastDosError. The native layer has switched from NativeHandle to a FileHandle type, and on POSIX an fd is wrapped with FileHandle::FromValue. So the plain DosHandle argument probably no longer converts. I will wrap it the same way here rather than change DosHandle, because the DOS-side open and close still work on the raw value.

The include also moves to the sibling form "file_stamp.h", matching the other files that now include local headers without a directory prefix. The word split, the -1 early return and the error handling all stay as they are. A test should stamp a known dateTime and read it back, and should also check that a missing path leaves LastDosError alone.